Checking a bank file is slow on large banks. Every line is walked over several times: once to read it, once to scan it, again to test for blankness (twice, since the part after the TAB is tested too), and once more to hash it for the repeated-line check. The column check also runs its full, fault-wording path on every line, even though nearly every line is well formed. I want the checker to get through big banks much faster. Every finding, line number and message must stay exactly as it is now.

Today `checkBankFile` pulls each line with `in.readLine(READ_BOUND, &longer)` and then calls `scanLine` on it, passing the end of the file's bytes. It tests the whole line with `isBlank`, runs `checkColumns`, and hands the text to `FirstLines::firstOf`. `checkColumns` runs `isBlank` again on everything from column 7, and `firstOf` computes its own hash with `hashOf`, a 16/8-byte multiply-rotate loop. `checkKind` also calls `isBlank` on the text after the answer TAB or the `*`. So the bytes of a typical line are touched four or five separate times, and each walk is cheap only on its own.

My fix is one pass over the file's bytes that yields, for each line, its text, whether it was cut at the bound, its marks and its hash. The marks need to carry enough to answer blankness directly. The position of the last non-blank byte does that: the line is blank when there is none, and the text from position i is blank when that position falls before i. With that, all the `isBlank` calls become `marks.blankFrom(...)`, or a check that `lastSolid == NONE`. The hash moves out of `FirstLines` into a shared `hashLine`, and `firstOf` takes the hash as an argument. There is one case where the scanner's results don't apply: a line read as Windows-1252 is converted to UTF-8 first. For that line I call `scanLine(l, QUESTION_AT)` and `hashLine(l)` again on the converted text. This only has to be right, not fast, because such lines are rare. `scanLine` no longer needs the end-of-buffer pointer. The absent-position value becomes `NONE` instead of `std::string_view::npos`, so the tab comparisons in `checkKind` have to use it. `out.lines` now comes from the scanner's line count.

For the columns, I could restructure `checkColumns`, but its branches exist to word each fault. A separate `plainColumns` that only accepts the common shape is simpler to trust. That shape is a chapter in columns 1-2 (space or digit, then a digit), ':' in column 3, the verse the same way in columns 4-5, a TAB in column 6, and something non-blank after it. It then applies the same range checks: chapter between 1 and `evs.chapters`, verse between 1 and `VMAX`, and within `evs[c]` when that is known. If it declines, `checkColumns` runs exactly as before. That makes it harmless for the fast path to be too strict, but it must never accept a line that `checkColumns` would report. I still need to compare the two carefully, since `checkColumns` is longer than the parts I'm touching, and it now takes `marks` for its own blank test.

There are several edge cases for the scanner. A CR LF can fall across a chunk boundary, a line can be cut at the read bound with `longer` set, and the last line may have no newline. Blankness must still mean only spaces and tabs, as `isBlank` did. A line of exactly six columns must still give "nothing after the TAB" through `checkColumns`.

The test should pin down that the single pass matches the old way line by line. It should fill a file with random bytes drawn from an alphabet that includes CR, TAB, space, control bytes and high bytes, with newlines at varying densities. It then compares every line against `FileLines::readLine` with bound 70, `scanLine(*want, 6)` and `hashLine(*want)`, covering text, `longer`, `printable`, `blankRun`, both tabs, `lastSolid` and the hash. Finally it checks that the scanner has nothing left once the reader is done. The existing test that reports each planted fault once on its line covers the message side.

With line handling cheaper, the repeated-line warning is probably the commonest output on a bad bank. So the report writer's path for that finding is worth making cheaper in step with this change.